The program's start-up window takes noticeably long to appear on systems with many installed fonts. Before the first text can be measured or drawn, Qt reads the whole font list, and this happens between launch and the scene. The scene should appear without waiting for that. Labels and printed text such as the clock may come in a moment later, but they must come in on their own. The benchmark also needs more than the single "scene shown" time. It should get a breakdown of where the start goes, covering fonts, pictures, record reads and set-up, so the remaining cost can be seen.

Right now the backend's only start-up instrumentation is a reportShown option. When it is set, the backend prints one "scene shown" line with a monotonic timestamp, guarded by shownReported_. Font resolution happens lazily in Font() and TextWidthPx(), so the first label paint or text measurement triggers Qt's full font database scan on the GUI thread. With a large font collection that costs tens of milliseconds, and all of it sits before the first paint.

I'll move the font list read onto its own std::thread, started from the constructor when a new fontsInBackground option is set. Qt's font database is thread-safe and is shared once filled. So the thread only needs to call QFontDatabase::families and then queue an OnFontsReady call back to the GUI thread through waitTimer_. That call joins the thread, sets fontsReady_, and calls update() on every top-level widget. Until then the Surface paint code skips label text and TextRuns, and it still fills label backgrounds. I considered warming fonts with a QTimer after the show, but it would still block the GUI thread. The thread is simpler. fontsReady_ defaults to true, so the tests keep today's synchronous behaviour unless they opt in. The destructor must join the thread if it is still joinable, or std::thread will terminate. TextWidthPx is not gated, so a layout measurement before the list is ready will probably still block. That needs a look at who measures text early.

For timing, I replace reportShown with a pointer to a StartupTrace owned by main. When none is given, the backend points at an internal untraced_ instance so callers never need a null check. Scopes around image conversion, font creation, text measurement and profile reads attribute time to their parts. NoteShowing marks when the start-up window becomes visible (the scene is built), and NoteShown marks its paint. main.cpp turns the trace on from MARIVO2_REPORT_SHOWN, ends a "qt-setup" phase after the backend is built, and turns on background fonts.

A test should hold the loader with a beforeFontLoad hook that waits on a promise. It shows a bar with a clock caption, checks FontsReady() is false, and grabs the window's backing store. Then it releases the hook, pumps until ready, and expects a meaningful pixel difference. The promise has to be released in a destructor placed before the backend's, or a failing assertion would deadlock the join.